Every subcommand is still declared as a member of the central App class, so App's header lists every command, and any change to one command's signature touches the shared class. The chat command is one of these. It should become a standalone command that takes the App it runs in, just as the other commands are being pulled out. Users should see no difference: the same flags, messages, exit statuses, REPL hand-off, stdin handling, sealed-request pin notice and terminal output cleaning. The goal is a smaller App that each command uses rather than extends.

Today App::Chat is defined here as a member function. It reaches straight into App's state through the implicit this: MakeFlagSet, UsageError, Fail, LoadSettings, settings, Terminal, KeyedClient, std_in, std_out, std_err, Write, OutputFd, interrupts and WithLimit. It also reads CORVANE_MODEL through a getenv member, guarding against it being null. Because Chat is a member, App has to declare it. Init, doctor and proxy are leaving App in the same way, so chat is the odd one out if it stays.

I will make it a free function in the cli namespace. It takes App& as its first parameter, followed by the same Context, Globals and argument span, and its own header declares it. I considered making it a class with steps, like the setup and doctor runs now use. Chat has no state that needs to pass from one stage to the next, though: it parses flags, settles the model and token limit, gets a client, reads the prompt, optionally seals, and sends. A single function with an explicit app parameter is enough. Keeping it as a member in a separate file would not help, because App would still have to name it.

Most of the work is mechanical: qualify each use with app. The places that need thought are where the member interface changes shape. The model default goes through app.Env("CORVANE_MODEL") instead of the null-checked getenv call. I need to confirm that Env returns an empty string when no lookup is installed, so that a test App with nothing injected still behaves as before. The client comes from app.NeededClient instead of KeyedClient. I have to check that it still refuses when no key is present, since the sealed path, the pin message and client::Chat all assume a keyed client. Repl already takes an App&, so I pass app instead of *this.

The free function can use only what App exposes. std_in, std_out, std_err, settings, interrupts, and the helpers MakeFlagSet, UsageError, Fail, LoadSettings, WithLimit, OutputFd and Terminal all have to be reachable from outside the class. Some of them are probably private or protected now and will need to move. The App::Chat declaration leaves the App header, and whatever table maps "chat" to a handler must call the new function with the app. The reflowed UsageError and Write calls should keep their exact text.

The edge cases are all about order. Flag parse errors still come first. An explicit --max-tokens below 1 is rejected only when the flag was actually given. The REPL is entered on --interactive, or with no prompt arguments on a terminal. --history outside the REPL is refused. A piped key without a prompt argument is refused before settings load. The model and max_tokens fall back to settings only when they are unset. Ctrl-C is bound after the prompt is read. Output is cleaned only when OutputFd is a terminal.

Tests should pin the observable behaviour through the public entry point, not the function name. A CORVANE_MODEL value supplied through the app's environment must become the default for both -m and --model. --max-tokens 0 must exit with a usage error, and leaving the flag out must not. --history with a prompt argument must fail. --key-stdin with no prompt must fail before any settings are read. An empty or whitespace-only prompt on stdin must be rejected. A terminal output fd must route the answer through the cleaning writer, and a pipe must get the bytes unchanged.